Report writing (JSON, CSV, table rows) copies millions of tiny text pieces, and for pieces of a few bytes the library copy spends more time deciding how to copy than copying. Writing large reports should get faster without changing a single output byte.

Today each writer copies its pieces with std::memcpy, guarded by an emptiness check because an empty view may point nowhere. The copies happen in JsonWriter::flatObject's put, in appendPieces, and in appendCsvRow's field loop. Most pieces are only a few bytes, and for those the general copy's dispatch dominates. I want one shared inline helper in the text header that takes a destination and a view and gives back the end. Past 16 bytes it falls back to memcpy. From 8 to 16 bytes it does two 8-byte moves, and from 4 to 7 bytes two 4-byte moves, overlapping when the text is shorter than both together. Below 4 it writes the first, middle and last bytes. At size 0 it touches nothing, which keeps empty views that point nowhere correct. The three call sites then collapse to one call each, and the appendPieces file's cstring include moves to the header.

The risk is writing outside the destination or copying a wrong byte at a branch boundary. The test should try every length from 0 to 40 at each of 8 source offsets, so that sources start at unaligned addresses. It should check the returned end, and surround the destination with sentinel bytes on both sides to prove nothing is written before or after.